The UI hook `setStatusBarText` names a place, the status bar, instead of saying what the call means. The call is a status message that stays up, unlike the passing ones sent through `setStatus`. Rename it to say that, so UI code and test fakes read clearly. The CSV scan test should check the final "Convert Completed" message under the new name.

The UI interface has two status calls. `setStatus` carries the passing "Reading ... parameters..." texts, and `setStatusBarText` carries messages meant to stay up, such as "Convert Completed" and the "Converting to Excel (sheets) files - 'DI' elements..." line. The second name ties the hook to one widget when the real difference between the two is how long the message lasts. I'm renaming the override to `setLastingStatus` and the scripted UI's recording vector to `lastingStatuses`. That matches the `setStatus`/`statusTexts` pair and keeps the two roles apart.

Every implementer and caller has to follow. That means the interface, the real UI, the scan code that reports completion, and the test fakes. In the CSV scan test only the name of the recorded vector changes. It still expects the last lasting status to be "Convert Completed", and the `statusTexts` checks on reading order stay as they are. The workbook test's find and clear on the old vector move over to the new one too. The compiler will probably catch any caller I miss.